Loading the aircraft list from the simulator's Aircraft folder cannot be stopped: a huge or slow folder tree leaves the user waiting until the whole walk ends. Esc in the progress window, or Ctrl-C, should end the load early. The list is then left empty with a line telling the user that the load was stopped and that F5 loads it again.

Today LoadAircraftList returns nothing and simply forwards to LoadCatalogue. That runs SearchFolder for aircraft.cfg and then a pass for panels, with nothing to end it early. The walk yields to the window events once per folder, so a stop can be noticed there. I will pass a const std::atomic<bool>* stop through LoadAircraftList, LoadCatalogue and SearchFolder, and have each return false when it was stopped. The pointer defaults to nullptr, so existing callers keep compiling.

Once a stop cuts the walk short, a partial catalogue would show some aircraft and hide what others use. So LoadCatalogue resets the catalogue, clears the list, closes the progress window and returns false. The caller, MainWindowCommands::Load, clears stopRequested_ first, adds the stopped-load line to the list on false, and skips the unreadable-files message. Setting the flag from Esc and Ctrl-C probably still needs a look. A test should check that a stop leaves the catalogue and list empty, gives false, and shows the stopped-load line.